Once a player answers "保存且不再询问" in the save review, the list of changes before saving is gone for good. There is no way back to it from the window. Under the character list there should be a check box labelled "保存前查看修改". It should show whether the review is on and switch it on or off with each click, and the choice should be remembered for the next run.

Today the review before saving is controlled only by the "reviewBeforeSaving" setting, and the only way to change that setting is the dialog's "save and don't ask again" answer. That setting is probably stored as "yes" or "no". Nothing in the window shows its state or lets the player turn it back on. I plan to add a check box control, reviewFirst, under the list, with the caption "保存前查看修改". It reads its checked state from the setting and writes "yes" or "no" on every click. It also has to follow the dialog: when the player picks "不再询问" it must uncheck itself. Otherwise the box and the setting disagree. I'm tying it straight to the setting rather than keeping a separate flag in the app, because the setting is already what OnSaveClicked consults.

Each front end needs the control. The memory toolkit needs a MemoryCheckBox, the Qt window needs a QCheckBox named "保存前查看", and the Win32 window needs a BS_AUTOCHECKBOX-style button. The Windows test should pin down several things. The box is visible and enabled. It carries the exact caption. It starts unchecked in that fixture. Each BM_CLICK flips BST_CHECKED and writes "yes", then "no", to settings. The other front ends' tests should also check that the next save lists the changes again and that the choice survives a restart.